Importing a text exchange file uses memory that grows with the file. A catalogue made of large files, or a chain of files pulled in with "INCLUDE", or a single enormous comment line, can make the import hold far more than the data it actually brings in. Memory use should stay about the same whether the same materials come from a few short lines or from several very large files. This matters because real catalogues can be big and chained, and the import should not fail or swamp the machine because of their size.

The text reader behind exchange import, TParserStream, probably takes the whole content of each file before it tokenises. With "INCLUDE", the including file probably stays loaded while the included one is read, so a chain costs the sum of its files. A file padded with blank lines, or one holding a comment line of tens of megabytes, costs as much as one full of materials, even though none of that padding reaches the store. The comment about "the 64 MB allowed" suggests there is already a size budget that such a chain can exceed.

The fix belongs in the parser. It should read through a fixed buffer of 64 KB and keep only the line being tokenised. Comment and blank lines can be skipped as they stream past, without being gathered. A token line that is too long gets error 8 at its line, instead of growing without limit. The hard part is encoding. The bytes decide whether a file is UTF-8 or Windows-1250, and a single Windows-1250 byte late in the file changes how earlier lines decode. So the decision has to cover the whole file, probably with a cheap scan first, without keeping what it scans. Buffer boundaries must not matter either: a two-byte UTF-8 letter or a CR LF can be split across them. The parser test cases cover exactly those splits, for both the file and the in-memory constructors.

This file adds the end-to-end guarantee: a real import stays flat in memory. Measuring inside the test process would not work. The peak of the runner includes everything the runner has done so far, and it never goes down. So I fork, execv kalydor-cli from KALYDOR_PROGRAM_DIR, send its stdout and stderr to /dev/null, and collect it with wait4. The rusage that wait4 fills in gives ru_maxrss, which is kilobytes on Linux, for that child alone. I return -1 when fork fails, when exec fails (exit 127), or when the child exits abnormally or with a non-zero status, so a broken run cannot pass as a small one. The build still needs a look to confirm it defines KALYDOR_PROGRAM_DIR for this test target. The test also needs the POSIX headers fcntl.h, unistd.h, sys/wait.h and sys/resource.h, plus fstream.

The fixture is a chain of three files, two of them about 30 MB each. top.txt includes long-comment.txt. That file includes blank-lines.txt and carries one comment line of the full size. blank-lines.txt repeats lines of 4000 spaces, short comments, and whitespace-only lines. Each file contributes one small material in the KALYDOR32MATERIAL form, with CR LF endings, and ends with "END". Together they stay under 64 MB. The baseline, small.txt, holds the same three materials in a few lines.

Each case starts from a freshly created catalogue store. It imports under measurement, then lists materials and expects exactly three. That proves the skipped bulk did not hide a material or cut the chain short. Both peaks must be positive.

The assertion compares against the baseline rather than an absolute figure, so the fixed cost of the program and its store does not count. The difference must stay below 64 * 1024 kB. An implementation that kept either large file whole would probably not meet that, given the allocator and decoding overhead on a 30 MB line. One that kept the chain would clearly fail. One that streams passes with plenty of room.